The meter's specification table gives poor feedback. A figure that is not a number looks the same as one the meter refused, even though it was never sent. The table window also does not say in plain words how a load or save ended, or what to do when it failed. The calibrator's factor table has the same gaps, and each table checks its numbers its own way. The spec table should mark such cells as invalid, with a note that they were never sent to the meter. Every load and save should end with a short outcome message that names the meter and its figures, so users know where things stand.

Today `parseFigure` trims the text, rejects an empty result, reads it with `toDouble` (always "." as the decimal point) and refuses anything non-finite. The factor table has its own hand-written whole-number check. The shared `TableOperation` is gaining an outcome hook, an invalid cell state with a per-table note, and wording that names the instrument and its cells. So the spec table's `Declaration` has to supply those words: "meter", "figures", and a not-a-value note for cells that never left the window.

I am moving the parsing into a shared `TypedNumber::parseNumber` rather than keeping a copy per table. That keeps what each table accepts in one place, next to the whole-number parser the factor table will use. I still need to confirm it keeps today's behaviour: trimming, "." only, empty rejected, NaN and infinity refused. If it does not, figures that load today could start showing as invalid. With the helper in place, the `<cmath>` include is no longer needed. The declaration uses designated initializers, so the new fields must follow the struct's member order: `instrumentName` and `cellsName` first, `notAValueText` right after `notANumberIsRejected`. The `loadCancelledText` entry goes away with the field. Here it was empty anyway, since a cancelled dialog ends without a word, but I should check that cancelling a spec load still stays silent.

`notANumberIsRejected` stays false for this table, so non-numbers are still counted apart, now as invalid. Tests should pin down `parseFigure` on padded, empty, "nan", "inf" and comma-decimal input. They should also check that a non-number cell ends in the invalid state with the meter's note, and that load and save outcome messages mention the meter.